Closing the reconcile window can crash or read freed memory. As the dialog is torn down, its list of unreconciled lines lays itself out again and reads line data that has already been destroyed. Closing the window should always be clean, whatever lines it is showing.

The list view `_lines_tv` fetches its cell text and row data from `lines_` through callbacks whenever it lays itself out. When a `ReconcileWindow` goes away, the members of the derived class, `lines_` among them, are destroyed first. After that the `QDialog` base destructor runs, hides the window and makes the list lay itself out. The callbacks then read a `lines_` that no longer exists. The class has no destructor of its own today, so nothing stops this from happening.

I'll declare `~ReconcileWindow() override` in the header. In its body I'll reset the table to zero rows, with callbacks that return an empty `QString` and an empty `QVariant`. That body runs while `lines_` is still alive, and after it the list has nothing left to ask for. I'd rather not reorder members or disconnect signals, because the read comes from the base class's own teardown. I also need to check whether `table()` could be null at that point. A test should open the window on an account that has open lines, destroy it, and confirm there is no crash and no sanitizer report.